When the platform cannot report where the running program lives, the program directory comes out empty, and the command line still resolves bare file names against it. An input name without a directory part is looked up under a path that starts with a separator. An output name given by -o without a directory, or no name at all, is written under a path that starts with a slash. Both of these quietly point at the wrong place. The tool should fall back on the name it was started under to find its directory. When it still cannot find one, it should refuse bare input and output names with its usual error messages instead of guessing. A program sitting in the root directory should also get "/" as its directory rather than an empty one.

Today Options::parse calls captureProgramPath with nothing, so programDirectory depends only on platform::programFilePath. When that returns empty, programDirectory stays empty. The input check then builds candidate as programDirectory + "\\" + inputArgument, which is "\name", and the output path in resolveOutputPath becomes "/name". There is a second problem in how the directory is cut. For a program at "/kestrune", cut is 0, so the directory becomes the empty string, which is indistinguishable from "unknown".

I'll let CommandLine fall back on argv[0] through a platform lookup from the program name. Parse passes argv[0] only when argc is positive and both argv and argv[0] are non-null; otherwise it passes an empty string. The name is used only to find the directory and is never treated as an argument. The cut keeps one character when the separator is at position 0, so the root gives "/". Where neither the platform path nor the name gives a directory, I won't invent one such as the current directory. The comment on the input check says that a bare name always means a file "next to the program", so the honest outcome is an error.

For input, a bare name with an empty programDirectory reports the existing "is not exist" message. For output, I'm moving the validatePath check ahead of the empty-value branch so it covers both a given name and a missing one. The empty case derives its name from the input file and places it in the program directory, so it fails the same way when the directory is unknown. Both failures use the existing -o "is not valid" message. Tests should pin down several cases. A bare input and a bare -o name must be rejected without a program directory. Paths with a directory part must still be accepted. A program in the root must resolve to "/". How the new fault tests simulate a missing program path still needs a look.